The view lookup tests carry two cases that we want out of the suite: the one checking that the false-colour table takes its colour-table column from the temperature, and the one checking that the ash lookup colours the channel 4 minus channel 5 difference. They pin very fine detail: exact columns, rounding of half-tenths, clamping at five kelvin, and what happens when the second channel is missing. The wanted outcome is a leaner view lookup test file without those two cases. The remaining false-colour and palette-file tests must still build and pass unchanged.

Today the file has a false-colour test that fills a colour table so each pixel encodes its own row and column. It then checks specific cells. A temperature of 0 C lands in column 240, a temperature below the table clamps to column 0, and one above clamps to 360, of which only the low byte is visible. The row is read as 1023 minus the count, and counts below the sea threshold come out black. The ash test uses a uniform 280 K pair of channels and a palette whose blue rises with the index. It checks that the blue of each cell follows the channel difference in tenths of a kelvin: 50 at zero, Round(2.5) giving 2, and clamping at plus or minus 5 K. It also checks that passing no second channel leaves the table alone.

The request is to drop both cases. The same paring-back is happening across the suite: channel flags, median window limits, map-stream truncation, ground-table gap filling, telemetry text, fire lists, palette parsing, conic projection, dotted pass names and SST edge cases all lose a test. So I take this as a deliberate trimming of highly specific assertions, not a behaviour change. I am not touching BuildFalseColourLookup or BuildAshLookup. Rewriting the tests to be looser would be another option, but the request is to remove them, so I delete them whole.

The main thing to watch is what these two tests were the only users of. TClutImage, TAshPalette and BuildAshLookup may now have no reference left in this file. The Uniform helper probably still serves the sea and palette tests, but I need to check that. Any include or helper that is only used here would trigger unused-symbol warnings if the build treats them as errors, so I need to look at each one.

No new test is needed. What has to hold afterwards is that the file compiles cleanly, the neighbouring false-colour-without-sea test still passes, and the palette-file test that follows it still passes.